When riot_fetch retries a request, the debug log shows each attempt ("GET" with the url and attempt number) and each retry decision, but nothing when a reply actually arrives or what status it carried. A trace cannot tell whether a request is still in flight or already answered. The final successful reply leaves no line at all. I want a debug event for every answered request, with the url and the status line. That makes traces readable, and it gives tests a way to tell that a particular fetch has been answered, so they can sequence on that instead of on fixed delays.

Right now riot_fetch logs "GET" before each attempt. It also logs a message when it backs off on a 5xx or sleeps on a 429. Once a reply comes back it reads the status and branches straight away: 2xx returns the body and 401 fails as Unauthorized, and there is no event in between. I will emit one debug event, "GET answered", right after the reply status is read and before any branching. It carries the url and http::status_line(status). Putting it there means every answered request is logged exactly once, whatever happens next: success, an error, or a retry. A request that never gets a reply (the send itself fails) logs nothing new.

The existing tests count events exactly, so their counts have to change. In RiotFetch.EventsCarryTheirFields the sequence becomes GET, answered 503, back-off, GET, answered 429, retry, GET, answered 200 OK. That is eight events where there were five. I'll compare the whole vector against an expected list built with small lambdas, rather than indexing each position, so a missing or extra event fails as one clear mismatch. KeyNeverReachesLogsOrErrors goes from 5 to 8 events: three requests, three answers, two retries. It still checks that the key appears in neither the captured text nor the error message. The url is already logged with "GET", so adding it again in the new event adds no new exposure.

The new event also fixes a timing-dependent crawl test. AMatchFetchedBeforeARefusalIsStillUploaded used to rely on a 900ms stall and a slow, uncompressed body. Instead, the fake can give the refusal a long stall and gain an end_stalls() call. A test thread waits until the "GET answered" event for the other match is captured, then releases the refusal. The big body can then go gzipped, using the gzip helper moved into shared test support.